Each fuzz harness for the image canvases (GIF composition, GIF index canvas, APNG composition) defines its own private copy of the same byte-reading class. The copies have already started to drift: one has a 16-bit read, another has a value picker built in. I want all the harnesses to use one shared reader, so that new harnesses don't copy it again and any fix applies everywhere.

Each harness now declares a `Reader` in an anonymous namespace. It holds the data pointer, the size and an offset. `Byte()` returns the next byte, or 0 once the input runs out, and `Empty()` reports when the offset reaches the size. The GIF composition copy also has `U16()`, built from two `Byte()` calls whose order of evaluation C++ leaves unspecified, so its byte order is not fixed as little-endian. The APNG copy folds in a `Value()` method that picks a small value (`% 70`) or one near `0xFFFFFFFF`. I am moving all of this into one `FuzzInput` type behind a shared header, and each harness includes it.

The shared type has to keep exactly the old behaviour: zero past the end, the same byte order in `U16`, and the same `Empty` semantics. If any of that changes, existing corpora would map to different frames. Harness-specific choices do not go into the shared type. So `Value` becomes a free function in the APNG harness that takes `FuzzInput&`, and `Coordinate` keeps its harness-local form. Only the parameter types change. The header probably needs a build-system entry. A check should be that every harness still builds and replays its corpus the same way.